The report list shows every captured row in capture order, and that is the only way to see it. With millions of rows there is no way to narrow the list to the rows of interest, such as one connection or one port, and no way to order it by a column such as Bytes. The list should show only the rows a typed filter expression keeps, and it should sort by a chosen column in either direction. Both must keep working while capture goes on, and they must stay cheap on memory and time for lists of ten million rows.

Today RowModel is a thin table model over a RowStore. View row i is store row i, so rowCount and CellText index the store directly. Rows leave at the front past the list's limit, counted by rowsLeft_, and NextPacketNumber is rowsLeft_ plus the store's row count. The model has no notion of a subset or an order. The new filter bar in the main frame, and Follow Connection, which now narrows through that bar, need the model to show a chosen subset in a chosen order.

I want the model to map view rows to store rows, but only when needed. Mapped() is true while a filter is set or sortColumn_ is at least 0. Otherwise the identity mapping stays, and it costs nothing. When mapped, shown_ holds the store rows in view order. That is 8 bytes a shown row, which is why I drop the vector when neither filter nor sort is active. The entries are absolute row numbers, counting rows that have already left. I could store indices relative to the current front, but then every trim at the front would rewrite every entry. With absolute numbers, leaving rows only means dropping the entries below a threshold, which is what RemoveShownBelow does. StoreRow converts a view row back to a store row, or returns -1 outside the view. CellText now takes a view row, and its comment has to say so.

The filter is an optional RowFilter from analysis. Select walks the store from some first row and keeps what the filter accepts. Rebuild uses it from the start, and batches use it from the new rows only. Sorting reads cells, so I precompute SortKey values for a rebuild. Numbers and addresses compare by value, other cells by text, and unset cells go first. Descending reverses the order, and the sort must be stable so rows with equal cells keep capture order. New rows in a batch get inserted at their sorted places by InsertShown, using RowBefore to compare live cells. That is cheaper than a full re-sort for each batch. A whole-filter change or a sort change does one model reset, which keeps views simple.

Evaluating the filter needs a row object that can read fields out of the binary store. That is the RowModelFilterRow, forward-declared here. I keep a pair of them in a mutable scratch_ pointer, so that const paths like Select and RowBefore don't build one for every row. One of the pair is for each side of a comparison. Rows may rebuild their Data text from a frame source, so SetFrameSource now records readsFrames_. That matters for text searches over Data. The model also needs its own ColumnSet to resolve columns.

The main frame shows counts, so I add a shownChanged(shown, total) signal, with ShownRows and TotalRows accessors. EmitShown fires it after a rebuild, after a batch and after a trim. RemoveAll has to clear shown_ too, while keeping the filter and sort settings. When the store is trimmed while the model is mapped, the view has to see removals at whatever positions the dropped rows held, not only at the top.

Tests should check several cases. Filtering on a field gives the same rows as testing the shown cell text. A sort is stable for equal keys, and descending really reverses it. Unset cells come first. New rows land in their sorted and filtered places. Trimming at the front leaves the right shown rows and StoreRow values. Clearing both filter and sort returns to the identity mapping. A benchmark over ten million rows should time a rebuild for a filter, a text search and a sort.